The sensor simulator can already drop, refuse, corrupt or garble replies, and it can close the link. It cannot yet imitate a multi-page flash read (<GetFlashPages>) that stops partway, with only some of the pages arriving and the rest never sent. Without that, we cannot check how the client handles incomplete page runs. We want two command-line controls: one that breaks such answers off after a fixed number of pages, and one that breaks them off at a random point with a given probability. The request log should record these cut answers as an outcome of their own.

The simulator's main function uses QCommandLineParser options to fill a faults structure. Probability knobs are read through the probability helper. Counts such as close-after are read through count with bounds 0 to 1000000000 and then stored as int. The request-log help text lists the outcomes answered, refused and dropped, with "injected" added when a fault knob made the decision. No option reaches a partial multi-page answer. The sensor side probably already has, or is getting, pageRunCutAfter and pageRunCutProbability fields on its faults, because the sensor tests set them directly.

I will add cut-runs-after, value name k, default 0 meaning never. I will parse it the same way as close-after, with the same bounds, so that 0 is accepted and nonsense is rejected by the existing helper. I will also add cut-run-probability, value name p, default 0, read through probability so that range checking stays in one place. I am reusing the existing helpers rather than parsing by hand, which keeps the error messages consistent. The request-log description also needs "cut" added to its outcome list, because the log now distinguishes that case.

Edge cases are handled on the sensor side, but the tests should pin them down. A k equal to the run length sends the whole run. A value of 0 never cuts. A knob set on the other port leaves the run intact. With a probability, the test should check that only whole page frames come out. Whether both knobs together interact sensibly is up to the sensor code and probably deserves a look.